Generated pavement geometry, meaning fillets, arrowheads, blast-pad chevrons, runway markings and segment end corners, can come out slightly different on different compilers or platforms. The causes are the standard library's trig and hypot functions. Output should be bit-identical everywhere, so saved files and regression comparisons stay stable.

This file computes point distances with std::hypot in Distance. BuildsCentreCurve uses std::hypot to measure the runway length, then compares it against RunwayExitMax. std::hypot, like std::sin, cos, atan2 and acos, is not required to be correctly rounded, and libm implementations differ in the last bits. A length right at the RunwayExitMax threshold could therefore flip the curve decision from one platform to another. The same kind of calls run through the arrowhead, blast-pad, runway-marking, junction and end-corner code. I am routing all of them through the shared portable math layer, math::Hypot and its siblings, rather than patching each site with rounding or epsilons. Tolerances would only hide the drift, not remove it.

Each file gains an include of geometry/PortableMath.h. <cmath> probably stays, because other std math calls may still depend on it; std::min comes from <algorithm>, not <cmath>. A test should check that Distance and math::Hypot agree with exact known values, for example 3-4-5 triangles. It should also pin a golden, bit-exact output for BuildsCentreCurve near the threshold and for the fillet geometry.